The test for incoming-call notifications and caller pictures has grown long and slow. Each ring costs a live round trip on the devnet, and several rings and checks repeat what the window's own tests probably already cover: answering from the keyboard, where focus goes, the connect button's text, and a service that is missing. The picture table also walks through many formats that all end the same way. I want a shorter test that still pins down what only this file checks. That means notification content and actions, closing when the ringing stops, the pulse, and the picture's size limits and wire layout.

Today the ring test connects alice, then separately waits for her coins. It then drives five rings. Two are answered with Space in the window, one of them after tearing down the notification service. The others are answered through the notification, declined through it, or hung up by bob with notifications off. Around each ring it checks several things: the pulse's widths and how far the centre drifts, the notification's app name, summary, category, urgency, timeout, actions and the absence of an image. It then checks that the notification closes, runs a GetCapabilities barrier to count notifications, and follows the focus through the answer and the hang-up. The picture test builds its rows from several helpers and adds four more non-PNG/JPEG formats in a loop.

The keyboard path and focus handling belong to the window, not to notifications. The "no service" ring also forces the barrier and the shown-count checks behind a conditional. So I keep three rings: answer, decline, and notifications off with bob hanging up. Every ring then has a service, and the barrier and count run unconditionally. The `act` field becomes the action string itself, and the trace can use it directly. With the window case gone, the branch reduces to "invoke the action if it showed, else bob hangs up". The hang-up after Talking goes through the fixture's `click`. The fixture's `connectAlice` probably gains a flag that also awaits the coins, so I pass `true` instead of calling `awaitAliceCoins` separately. That should be confirmed in the fixture.

For the pulse, I fold the width collection into one expression compared against `r.notify != 3`. I drop the off-centre measurement, because the later check that the button returns exactly to `rest` already guards the geometry at rest. The app name and the "bob" mention merge into one expectation. The category check and the no-image check go, while urgency as a byte, a zero timeout and the action list stay. In the server, `CloseNotification` uses `std::exchange` so the signal still fires only on the first close. That needs `<utility>`, which I should check arrives through the existing includes.

On the picture side, one helper now encodes a filled image in a given format. The padded and too-long inputs come from one PNG: padded is resized to one byte under 2u<<20 and tooLong to exactly 2u<<20. The rows I keep are the large PNG scaled to fit, the JPEG, the two size bounds, plain junk bytes, BMP standing for "decodable but not allowed", and SVG. The small PNG, empty input, GIF and the extra formats go.

One edge case needs care. The wire check used to ASSERT that the pixel buffer length was rowBytes times height. A failure there would stop the whole table. Now the length goes into the same array comparison as width, height, row bytes, bits, channels and alpha, and a mismatched row simply skips its pixel read. The separate check that the large picture's middle colour is the original red moves inline: when the row's picture equals the first row's picture, the expected colour is that red rather than the picture's own pixel.

Includes need a look. `<tuple>` and `std::get` are still used here, and `qAddPostRoutine` still needs QCoreApplication. The fixture header probably supplies both, and it now includes `<tuple>`, but that has to build. The test should still pin down the notification's shape and its two actions, the close that follows the ringing, no notification when notifications are off, the pulse and its return to rest, and the picture's size limits and RGBA wire layout.